The descriptor budget seems to come from the limit on open files alone, not from how many descriptors are actually free. When the program that starts the tool leaves descriptors open (a shell, an IDE or a CI runner), the real headroom is smaller than the limit suggests. The scan or clean can then run short partway through. Scan results and removals should be the same at any number of free descriptors down to the smallest the tool supports, including trees whose paths exceed the system's length limit. With fewer free than that, the tool should fail up front with a clear message and scan or remove nothing.

The current end-to-end test builds three projects whose node_modules hold packages 12 levels deep and one 60 levels deep. It measures them once with no limit, then reruns the program as the unprivileged user with 16 descriptors, soft and hard. It expects the same four sizes plus "cleaned 4", and it expects every candidate to be gone afterwards. The rerun closes everything above the standard three, so the limit and the free count are always the same. The unit test's comment, "a budget of 8: 6 kept, 2 brief" at a limit of 16, suggests the budget follows the limit. Nothing here exercises a parent that holds descriptors of its own.

That is the gap. If the budget is worked out from the limit while some descriptors are already taken, the walk can hit the real ceiling before its budget runs out. I want the budget sized from what is free when the tool starts. Below a minimum, the tool should refuse the whole run instead of producing partial results. The minimum is 8 free, and the error line is "too few file descriptors: 8 must be free and 7 are". That has to be checked before anything is scanned, so a clean request at 7 free removes nothing.

To test it, rerun_unprivileged gets an inherited count. After close_range, the child opens /dev/null that many times, so the rerun starts with descriptors held on someone else's behalf. A single row at 16 is no longer enough, so the test walks a table. It runs limits of 12, 16 and 24 with nothing inherited (9, 13 and 21 free), then 32 with 17 inherited (12 free, 20 held). Then comes 32 with 22 inherited, which leaves 7 free and must fail with exit status 1 and that exact line. Last is 32 with 21 inherited, which leaves 8 free, the fewest, and must scan and clean. Only the last two rows ask for a clean. The refused one has to leave everything in place, and the removal row must come last, because every earlier row needs the tree intact. For each row I check every candidate's existence against whether the expected output ends in "cleaned 5".

I also add a fifth candidate: a Rust target whose chain of 200-letter directories, 25 levels deep, goes past the path length limit. Such a tree can only be walked and removed through descriptors, which is where a small budget is most likely to show up as a shortage or a missed directory. Because the output must equal the unlimited scan exactly, any shortage notice fails the row.

The chain builder currently lives in the measure tests. It moves into the shared helpers and gains an owner argument, because chown_tree goes by path and cannot reach directories past the limit. The unprivileged rerun needs to own them, or it cannot remove them. For the same reason, cleanup of that tree needs RemoveDeepTree, so a failed row does not leave an undeletable mess behind.

The unit-level test of the budget probably needs the same treatment. It should open extra descriptors before lowering the limit and assert the size computed from what is free, not from the limit. The measure test that provokes a shortage also needs a look, since its old arithmetic assumed the budget matched the limit.